The in-memory disk's listing of the extraction folder names every directory level on its own. A single deep path then produces a list as long as its depth times its length, which makes fuzz runs slow. The listing should name only files and empty directories, sorted, with folders that hold something implied by those paths.

Today the header promises that ExtractedNames lists everything inside the extraction folder: each file, and each directory with a trailing slash, including every level on the way to a file. For a path nested many levels deep, the output repeats the ever-growing prefixes, so its size is the depth times the length. I want the listing to hold only files and empty directories. A non-empty directory is recoverable as a prefix of what it holds. Dropping it keeps the information and the cost stays linear. I rename the function to ExtractedPaths, and ExtractedBytes's parameter to match, so callers have to face the new meaning.

The callers change along with it. The round-trip checker's expected set has to prune every folder that has something it holds sorting right behind it. The leftover check has to accept an empty directory that lies on the way to a listed path. The memory-layer test should pin down that "dir/" disappears once "dir/f.txt" exists. It should also check that "dir/empty/" stays, and that "full/" is hidden by "full/inner/".